When the trainer writes its prefetch histogram or readahead profile into a sticky, world-writable directory, it treats a file or FIFO someone else left at the output name as if it were its own. It replaces the file and carries over its attributes, or it opens the other user's FIFO. The kernel would refuse to open such a planted file or FIFO there, and the trainer should refuse too. The run should fail with "Permission denied" and leave the planted file untouched. A FIFO of the user's own that nobody reads should still fail at once.

Today the only check that follows the kernel's rules for shared directories is `may_follow`. `follow_links` calls it for each link and refuses a link owned by neither the process's user nor the directory's owner. Once the links are resolved, `ReplacementFile::open_followed` does not look at who owns an existing target. A regular file gets a temporary created beside it, and `take_over_attributes` copies the old file's attributes, probably including its owner, so the output may end up handed to whoever planted it. A FIFO that nobody reads fails with "No such device or address". The current test, `AFifoWithoutAReaderFailsAtOnce`, pins that down even for a FIFO planted by nobody. That is not what the kernel would do with protected FIFOs.

The ownership rule is the same for links, regular files and FIFOs, so I don't want a second check. I'll generalise the existing one: rename `may_follow` to `may_use` and reword its comment to cover files and FIFOs. In `open_followed`, before branching on the type, I'll call it for an existing target that is a regular file or a FIFO, against `directory_of(target)`, and `fail` with the errno it returns. Other file types keep their current path. Doing the check before `create_temporary` matters. A refused regular file must not be replaced or touched at all, not just have its attributes skipped. Files owned by the process's user or by the directory's owner, and anything in a directory that is not both sticky and world-writable, behave as before.

The test becomes a table of cases. Each case has an output name, a way to plant something, and the exact failure text. The planting step differs per case, so the table needs a `std::function` and the `<functional>` include. The cases are:
- nobody's FIFO at the histogram name gives "Permission denied";
- nobody's regular file, chowned to nobody, at the profile name gives "Permission denied";
- my own FIFO at each name still gives "No such device or address".

Each run must abort, and stderr must start with the full "INTERNAL ERROR:" line. Where the planted path is a regular file, its content must still be "planted\n", which shows it was neither replaced nor written. A `SCOPED_TRACE` on the expected failure tells the cases apart. The skip when nobody cannot reach the shared directory stays.